The main certificate dialog's tests reach straight into its fields: the list control, the token module and the icon. That ties every test to the dialog's internal layout and blocks splitting the dialog apart. The expired-certificate removal and the presence monitor should be testable without building the whole window. The dialog's state should stop being open to outside writes. Tests should read only what they need through a narrow read-only view, or through what the window itself exposes. Every behaviour the tests check today should stay checked: geometry, tab order, columns, keys and icon.

Today the main dialog test file touches `dlg.m_list` and `dlg.m_hIcon` directly. It reads geometry and column widths from `m_list` and takes `m_list.m_ctlHeader` for the headings. It passes `&dlg.m_list` into `NextTabStop` and calls `setFocus` on it. It compares the address that `OnQueryDragIcon` returns with `&dlg.m_hIcon`. The other test files do the same with the list and the token. While tests depend on those names, the fields have to stay public. The removal code also has to stay a dialog method that mutates them.

I am moving the removal run into its own class. That class gets the token, prompts, clock and a host to call back for a refresh or to show a table. Once that is done, the dialog no longer needs to expose its members. I want the list and the token behind read-only accessors and the icon kept private. Then each test reads the dialog through those accessors.

The list accessor will probably hand back a const reference. That suits the column test and the row helper, which already bind const references, and it suits the geometry check. It does not suit the tab-order checks or the focus call in the Enter/Escape test. `NextTabStop` probably wants a mutable widget, and `setFocus` is non-const. For those I go through `GetDlgItem(IDC_CERT_LIST)`, which the template test already shows returns the very same widget. I could offer a mutable accessor instead. But the tests only need the widget as the window knows it, and the control ID is how the rest of the dialog code finds it.

The icon check needs a different shape. Taking the address of the drag icon against the member's address only works while the member is visible. It also only proves anything if `OnQueryDragIcon` returns a reference. What matters is that dragging a minimised window shows the same icon the window carries. So I compare the drag icon's `cacheKey` with `windowIcon().cacheKey()`. That probably relies on the dialog setting its window icon from the icon it loads, which I still need to confirm in the constructor or init. The available-sizes check of 16, 32 and 48 moves to the icon returned by `OnQueryDragIcon`. The `IconOrigin` arithmetic checks stay unchanged.

Other places need the same treatment. The bench dialog's row count and the dialog test base's row reader move to the list accessor. The missing-module and refresh tests read the slot count and whether a function list is loaded through the token accessor. The module-choice test waits on the list's item count through the list accessor. The removal code's includes drop the dialog header and the resource header. It picks up the inventory and removal message headers, plus the standard IDs it needs for `MB_OK`.

The tests should keep pinning down everything they pin down now. That covers the list geometry from the dialog template and the list as the item under `IDC_CERT_LIST`. It covers tab order from list to button and back, skipping the hidden edit. It covers the three left-aligned headings with widths of 100, 100 and 320, and that Enter and Escape from the focused list end the dialog. The icon must have all three sizes and be the same icon the window shows. On top of that, a separate test of the presence monitor against the simulator and a recording sink should check two things. Removal and insertion must come through in order, as absent then present for the slot. A stop right after start must not be lost, and nothing must be reported after it.